When `solver_svd` gets a rank-deficient matrix in single precision, its null singular values are not exactly zero. Rounding leaves them near s(0) times machine epsilon. They should count as zero, so the float pseudo-inverse and log-determinant match the double results instead of being dominated by inverted rounding noise.

The `SvdPseudoInverse` test already checks the double path. For the rank-deficient `A0`, `solver_svd` gives the expected pseudo-inverse within 1e-10 and a log-determinant of log(1.5). Only double is exercised, and there the null singular values come out tiny enough that whatever cut-off the solver uses drops them. In `fmat` the same matrix leaves singular values around s(0) * eps of float. A threshold tuned for double, or one that does not scale with the element type's epsilon and the largest singular value, probably keeps them. Inverting them blows up the pseudo-inverse and adds large negative log terms to `logdet`. So the rank cut-off in `solver_svd` needs to be relative to s(0) and tied to the precision of the element type, and it still needs a look in the templated solver.

The test should convert `A0` to `fmat` and run `solver_svd` with a float `logdet`. It should then compare the result, converted back to `mat`, against the same `expected` matrix within 1e-4, and the log-determinant against log(1.5) within 1e-4. Those are looser bounds suited to float rounding. The existing double assertions and the empty-matrix case stay as they are.